The pair-merging pass with carry-on misses a common reduction. Today, a cx that meets its own letters across a run of s, sdg or z gates on its target is left as two cx gates. An example is `cx 0 1; h 1; t 1; h 1; s 1; cx 0 1`. The pair should instead become phase gates on both qubits plus at most one cz, which cuts the two-qubit gate count. Without carry-on, behaviour should stay the same.

Today `LetterWalk::carry` walks a cx or cz back, or forward, along its qubits. An h flips the letter on that qubit. A gate that commutes with the letter is passed. An s, sdg or z on a qubit whose letter is X does not commute, so the walk never gets across it. Yet cx S^k cx with the phases on the target equals S^k on both qubits, plus a cz when k is odd. So I give `carry` a `sandwich` flag. When the flag is on and the letter on qubit s is X, a phase gate starts a run on s. Further S, Z and Sdg gates on s add their power mod 4. Any other gate on that qubit after the run has started ends the walk with no meeting. The walk records the run qubit and the power in `Meeting` and clears only_h for s.

Once a run has started, only phase gates may follow on that qubit up to the meeting. The caller still has to check that the letters at j match and that the power is not zero. The caller in merge_pairs also has to count one or two two-qubit gates going, depending on the parity of k. Tests should cover these cases: power 1 gives a cz and s, power 2 gives a z with no cz, a run found going back, a non-phase gate after the run, letters that differ at the meeting, and no merge without carry_on.